The installer has no localized message for two failures: too little free space in the templates folder, and a home folder that is missing or is not a folder. Spanish users, and users of the other supported languages, should get these errors in their own language.

Each language has a LanguageTexts table keyed by IDS_ identifiers. Today the Spanish table kTextsSpanish ends with IDS_ERROR_NOTRESTORED and IDS_ERROR_CHANGED, and it has nothing for a full templates folder or a bad home folder. Two new keys are needed, IDS_ERROR_NOSPACE_TARGET and IDS_ERROR_NOHOME. Every table has to carry them, so I add them to Spanish, Chinese, Russian, Italian and the other languages in the same place, after IDS_ERROR_CHANGED. The table size is probably tied to a message count, so that count and the English source need a look too.

Both texts end in a colon, the same as IDS_ERROR_NOTRESTORED, because the caller probably appends a path after them. I use "carpeta", which fits the existing Spanish wording. The test's kKeys array, sized by kMessageCount, has to list both new keys. That way the test checks that every language resolves them to a non-empty string and that no table falls behind.